The sources sit in one flat directory today, and every header is included by bare file name. Nothing in an include line tells you whether a header is part of the window code, the document model, the widgets, the dialogs or the text helpers. The sources should be grouped into those areas. Each include should name the area its header comes from, so the layering is visible at each use.

At present this file, the MiniForm window's handlers for showing, closing, resizing, pages and menus, includes MiniForm.h, FormAccessibility.h, MiniFormSupport.h and about seventeen other headers by bare name. That only works because one flat include path covers everything. The headers divide into groups: app (window, settings, file dialogs, recovery keeper, startup), dialogs (L_Dialog), document (FeedWriter, Messages, TableFile), widgets (Cp932Edit, Cp932Text, L_CCmbo, L_EdtPos, XStringGrid) and text (S_string, IniFile, Platform). I'll prefix each include with its folder and sort within the block. The file's own header stays first, then its app-local companions, then the rest alphabetically by path.

The headers have to actually move into those folders, and the build's include root has to become the source root rather than the flat folder. Every other form file, test and support source needs the same rewrite. I keep FormTestSupport.h unprefixed in the tests, since it probably lives beside them. I'd rather use path-qualified includes than add each new folder to the include path. Adding the folders would make the move invisible and keep bare names ambiguous. Nothing else in this file should change. The proof is a clean build and an unchanged test run, and any stale bare include should now fail to compile.